Every call to Links() or Counts() walks /sys/class/net. For each interface it opens and reads several small files: flags, operstate, carrier, type and the statistics counters. The shell polls these figures often, so the cost is a burst of file opens and reads on every poll, and the cost grows with the number of interfaces. /proc/stat and /proc/meminfo are also opened afresh on every read. The live machine should get all links' state and counters much more cheaply. When that cheaper path fails, it should still fall back to reading sysfs.

Today Links() returns ReadLinks(root_), and Counts() calls ReadLinks with kStateOnly. Both go straight to sysfs every time. The changing figures are name, ifindex, type, up, loopback, ppp and the four counters, and the kernel can give all of them for every link in one rtnetlink RTM_GETLINK dump. I will put that behind an interface, LinkStateSource, and route reads through a new ReadLinksNow(detail). An abstract source, like the existing WirelessBitrateSource and LinkControl, lets tests inject a fake through LiveOptions. The machine owns a real RtnetlinkLinkStates only when the root is the machine root, because a fixture tree's links are not the kernel's. If ReadStates returns false, or there is no source, I fall back to ReadLinks(root_, detail), so callers see no difference.

The dump does not carry the fixed facts: wwan, wireless and speed. I cache those per ifindex in known_links_, keyed by ifindex with the name stored next to it. When the name at an index changes, because a link was renamed or an index was reused, I drop the entry and read the facts again from /sys/class/net/<name>. I read speed lazily, only when counters are wanted for that link: always for kStateAndCounters, and for kStateAndRasCounters only when IsRasLink holds. The dump comes back in any order, so I sort by ifindex and then name to keep the documented order. Separately, I keep /proc/stat and /proc/meminfo open as RereadFile members so they are not reopened on every read. Stale entries in known_links_ for departed links probably need pruning; I still need to check that.

Tests should pin down several things. The fallback to sysfs happens when ReadStates fails. Ordering is by ifindex. The facts are reread after a name change at the same index. Speed is read once, and only when counters are requested. ParseLinkDump should skip messages of wrong sequence numbers, reject truncated messages and bad names, and it should prefer STATS64 over STATS.